The page writer can only be driven comfortably from the command-line tool. Embedding it elsewhere, such as the unit tests or the fuzzer, or calling it more than once in one process, is awkward. It always prints its bad-block and end-of-input notes to standard error. It always wants a real descriptor for its trace. Its entry point takes a long positional list of options, several of them adjacent booleans that are easy to swap. I want the writer usable in-process with its notes and trace optional. It should take the run's options as one bundle. Repeated calls must produce the same images as separate runs of the tool.

Today `read_data` takes `error_bits`, `fill`, `bad_block_table`, `bad_block`, `header` and `header_size` as separate arguments. `fill`, `bad_block_table` and `header` are all plain bools, and a call site that swaps two of them compiles and silently builds a different image. Inside the writer, `is_bad` prints the slot of a bad block to stderr, `start_block` prints "block %d is bad", and the main loop prints "Found eof on input %d read", all unconditionally. The trace comes from `start_trace`, which needs a descriptor, so even a caller that does not care about the trace has to give it somewhere to write.

Main already gathers these options into a `settings` object and then unpacks them one by one into the call. The simplest fix is to hand `read_data` that `run_settings` object by const reference. `header_size` stays a separate argument, because main works it out apart from the options, and the fuzzer and tests pass their own value. Inside `read_data` I unpack the few fields it uses into locals near the top. That keeps the rest of the body as it is and reads `settings.fill` where the fill stage starts.

For the notes, I could redirect stderr in the tests, or add a global quiet flag. Both are process-wide and fragile across repeated calls. `writer_output` already records where this run's image and trace go, so a `FILE* notes` belongs beside them. `start_output` takes it, and null means no notes. `is_bad` is a public function, so it gains the stream as a parameter rather than reaching into a global. Every print becomes guarded by a null check. For the trace, opening /dev/null would still format and write every line. Instead I add a `never` timing and a `discard_trace` that sets the descriptor to -1 and clears `error` and `used`. `add_bytes` and `trace_add` return early under that timing. `trace_space` still hands out the buffer; since `used` never advances, each line is formatted at the start of the buffer and dropped, which fits within `TRACE_ROOM`.

Every caller of `start_output` and `read_data` has to follow. Main passes stderr so the tool's output stays the same. The fuzzer passes stderr and builds a `run_settings` from its `fuzz_run`. The existing `WriterFailure` helper does the same. Any other caller of `is_bad` still needs a look.

One subtlety is randomness. Bit errors come from the process's random sequence, and the writer does not reseed it. So a second in-process call with bit errors should lay out the same pages as a second run, but with the errors placed further along the sequence. I want the test to pin exactly that, and not to assume the two calls match byte for byte.

The test first has the tool convert 70 pages plus 9 bytes of random input with a header size of 70000, fill, and block 1 marked bad, giving a clean image. It then runs the same conversion with the case's options, which add `-s` for single-bit errors in the single-bit case. Next it calls `srandom(1)`, as a fresh process starts, and converts the same input twice in-process through a quiet helper with no trace and no notes. The input file is probably the one the tool conversion left in the scratch directory. The first call must equal the tool's image exactly. For each page record, the spare area must match the clean image, and the data area must differ from it by either zero or exactly `error_bits` bits. With errors on, at least 120 pages must carry them, the second image must differ from the first, and the per-page bit counts of the two calls must be equal. Without errors, the second call must equal the clean image.